CurveOsc and OscBank each offer two render entry points. One quietly picks the widest instruction set the processor has, and the other takes it explicitly. Having both means callers can skip the choice, and it keeps duplicate API surface. Every caller should say which instruction set it renders with, so there is a single render per type.

Today CurveOsc::render(inc, out) only forwards to render(inc, out, fl::widest_isa()). OscBank's four-argument render does the same for the five-argument one. The convenience overloads add nothing but a hidden default. Callers that go through them never state the ISA, even though the explicit form exists so tests and the synth can choose it. I'm dropping the two-argument and four-argument overloads from the header and the source. I'm keeping only the isa-taking versions. I'm also rewording their comments so they no longer say "the same" about a render that is gone. I'm keeping what they say about a too-wide request falling back to the widest available and about SSE2 doing four per instruction and AVX2/AVX-512 eight.

A default argument would have been the lighter option, but it would keep the silent choice I want gone. So every call site has to pass fl::widest_isa() explicitly. I know of the test helpers render_steady, the glide, extreme-increment, build-in-place, bank-silence, allocation and bit-exactness tests. Production callers in the voice code probably exist as well and still need a look. Any remaining call to the old overloads will fail to compile, so the build finds them. Behaviour is unchanged, so the existing bit-for-bit tests against the plain algorithm are enough to confirm it.